The name field in the inspector accepts any name, even one another object in the scene already uses. Names serve as identifiers in the scene's script, so two objects with the same name clash. Typing a taken name should be rejected and the old name restored.

Today InfoNameEdit::isTakenName ignores its argument and always returns false. Whatever name the user types therefore passes the check, and duplicates slip into the scene. The editor already holds m_scene, and Scene offers sceneObjects(). So I can cast m_scene to a const Scene and return true if any object from that list has the same name. If the cast fails, there is no scene to compare against, and returning false keeps the current behaviour. I use sceneObjects() and not the raw QGraphicsScene item list because the settings object must not count: its name is not a script identifier. I still need to check that sceneObjects() really leaves it out. I also need to confirm how the object's own current name is treated, since it is in the list too.

A test should build a Scene with two objects and bind an InfoNameEdit to the first. Typing the second object's name and pressing Return must bring back "first" and leave the object's name unchanged. Typing a free name such as "wheel_2" and moving focus away must write it and emit Scene::modified. The test needs a small SceneObject subclass that adds itself to the scene. This file needs the scene and sceneobject headers plus <algorithm> for std::any_of.